Every log line about the tray icon and its balloons on the session bus repeats the same call: kFile, __LINE__ and the "ShellNotifyIcon" name, written out by hand. This invites drift and clutters the warnings. Wanted: one short way to log these lines, with the file, line and name unchanged.

Today each desktop source that talks to the session bus calls platform::Diagnose directly with severity, kFile, __LINE__, the literal "ShellNotifyIcon" and a message. That covers the session bus connect failure in SessionBus, the icon registration result, the missing StatusNotifierWatcher and the missing notification service. The repetition is the whole problem. A mistyped name or a copied line number would put a line under the wrong heading in the log.

I put a macro in the shared desktop header next to SessionBus. It has to be a macro and not an inline function, because __LINE__ and kFile must resolve at the call site. Each file keeps its own kFile, so the header only names it and each including file must define kFile before using the macro. The header now includes platform/system/diagnostics.h so that Diagnose is declared. Callers pass Severity unqualified, as they already do. The macro is fully qualified as ::platform::Diagnose, so it works in any namespace. A test, or simply a look at the log, should confirm the line numbers and the "ShellNotifyIcon" name come out as before.